When another program holds the database file, the grid's rows cannot be read, and today the grid shows nothing useful in their place. The grid should say plainly that it is waiting for the other program, or that reading failed and why. Then users are not left facing an empty or stale grid.

The DataGrid header holds the caption label, the GridView, the editable columns and a pending refusal message. It has no way to show anything in place of its rows. The data source is moving to retrying reads from the event loop. It probably signals waitingToReadChanged when a read has to wait and refreshFailed when a read fails. The grid needs a visible place for that. I am adding an m_readNote label and a private showReadNote(note) to set or clear it. I am also adding a public readNote() that returns the current text, or an empty string when there is nothing to show.

I could use a status bar or a message box instead. But this wait lasts as long as the other program holds the file, so a box would block the user or be wrong a moment later. A note over the grid simply goes away when the wait ends.

There is one edge case. The grid may be built after the read has already started waiting. The constructor therefore has to check isWaitingToRead() and show the note at once.

Tests should check three things through readNote(). It names the file while the read is waiting. It is empty after the other program lets go. It carries the reason when the read fails.